On targets where numbers are stored as 80-bit extended floats, values that are plain whole bytes are probably not recognized as exact bytes, so they miss the compact byte form. They should be recognized there too, while -0 still stays a float.

AsExactByte first asks WholeByte whether the value reads as a byte. It then does a memcmp over all NumberBits::kSize bytes against a freshly built OfWhole(false, byte) to rule out -0. With the 80-bit extended format, kSize is probably larger than the ten bytes that carry the value. Any padding beyond them may hold whatever was left there, so the memcmp can fail on a perfectly ordinary whole byte. Rather than clearing padding everywhere NumberBits is built, or copying only the meaningful prefix, I rely on a property of the format. A whole number in the 80-bit float, with its explicit integer bit, has a single encoding, so once WholeByte succeeds the only thing left to tell apart is the sign of zero. That sits in the top bit of bytes[9].

Under NumberBits::kExtended I check that bit is clear and leave the memcmp path as it is for the other formats. Edge cases are 0 against -0 and values near 255. A test should pin that 0, 1 and 255 become bytes on an extended build even when the padding is dirty, and that -0 does not.